A sensor's temperature and humidity can leave their limits at the same row, and each excursion needs its own corrective-action comment. Today a comment is stored per row and sensor only, so saving the humidity comment overwrites the temperature one. The report also marks every quantity of that row as commented as soon as either one is. Each quantity (T, H or P) should keep its own comment. Older comments saved without a quantity should still show for every quantity of their sensor. Printed reports should list a row's comments together, with temperature first.

Right now ExcursionComments maps a key to its Stored, and bySensor maps each sensor to a single QString. So add() for a second comment of the same row and sensor simply replaces the first one. find() returns that one string whatever quantity is asked about. The report asks find(node.key, node.sensorId) for every node, so the T, H and P nodes of one row all share a comment flag. saveExcursionComment probably works the same way at the database level: it replaces "the sensor's earlier comment". The cause is that the key lacks a third part, the quantity.

I'll add a COMMENT_PARAM column and keep a small vector of entries per sensor, each holding a param and a comment, instead of a nested hash. The entries are few, and an empty param has to be a real member of the list. It stands for legacy rows saved before quantities existed, and those must keep serving every quantity of their sensor. find() with a param looks for the exact param first and falls back to the empty one. That keeps the rule the header already states for sensors: a more exact row comes first. With no param, find() joins all of the sensor's comments, one per line, in T, H, P order with unparametered rows last. The printed reports need that, and a stable sort keeps the save order among equal params. The add and find parameters get empty-string defaults so existing callers still compile. find's signature changes, though: param now sits before found. Any caller that passes found positionally needs a look.

Edge cases: a repeated save for the same key, sensor and param must replace the comment, not append a second one, both in add() and in the database. Rows without a sensor stay untouched. A missing quantity with no legacy row must come back empty. In read(), a NULL COMMENT_PARAM turns into an empty QString, which is what I want. When saving, an empty param should go in as NULL.

Other changes: SysReport passes node.parameter into find. getReportComment and saveReportComment take a param. The QML callers probably need updating to pass it. A test should save T, then H, then T again. It should check there are two rows, that each quantity reads back its own comment, that P reads back empty, and that the report's comment flags come out true, true, false.